The specification grid in the bottom band has no way to bring its line prices back in step with the catalogue once catalogue prices change. Users want to reprice the current specification from the catalogue, starting from the grid's context menu, with a confirmation first, so stale prices stop carrying into quotes.

Today DBGridEh2 handles double-click (BitBtn4Click) and focus enter and leave, but it has no context menu. I add a specMenu on the grid holding a repriceItem action, and wire its triggered signal in connectHandlers through the same on(...) wrapper the other handlers use. That way the new action goes through the same path as the other handlers rather than a one-off lambda. The file needs QAction included, and the header needs forward declarations for QAction and QMenu plus the new members. The slot repriceItemClick asks for confirmation before it touches anything.

For tests, TForm1Access exposes repriceItemClick, and the command table gets a "reprice by the catalogue" entry. It starts from NorthUnchanged, answers yes to the confirmation, and counts on failures being reported. To make sure the reprice really changes something, each Command gets a setup list that runs against the store before the window opens. This entry uses it to raise p2 in EXPORT_TMC by 10, and runFailingAt builds its TempStore from kStore plus that setup. The failure-injection run should then pin down that every partly failed reprice either rolls back cleanly or is reported.